The patch-apply code names its free functions and methods in PascalCase (IsPlainName, TargetPath, CheckPatch, ApplyPatch, PatchApply::Step), while parts of the codebase such as the state() and error() accessors use lowerCamelCase. Bring this header's functions in line with lowerCamelCase, together with their definitions and callers, so the project reads consistently. Behaviour must not change.

This header declares the checks and driver for applying a patch: a plain-name test, the path built from installDir plus an entry's folder and file name, the pre-write validation against the file size and install directory, the PatchApply::Step method, and the ApplyPatch wrapper that runs a PatchApply to its end. Their capitalised names clash with accessors such as PatchApply's state() and error(), and with isOpen(), size() and path() on PatchFile. The fix is a pure rename to isPlainName, targetPath, checkPatch, step and applyPatch. Signatures, default arguments and the comments describing behaviour stay exactly as they are.

A rename like this only holds together if it sweeps the whole project at once. The definitions have to follow. So do the helpers they call, such as Windows1252ToUtf8, Quoted and SystemError, and the PatchEntry and PatchHeader fields they read. PatchFile's Open, ReadHeader, ReadAt, VerifySignature and Close need the same treatment, as do the test fixture's helpers and members. Every caller of Step or ApplyPatch needs a look too. No new test is needed: the existing apply tests compiling and passing unchanged in substance is the proof that nothing but names moved.